The repeat-booking run keeps its own private list of result status numbers (ok, original, conflict, refused, limit, error). The booking save path and the code that turns a status into text each spell out the same numbers separately. They agree today only by coincidence. Nothing stops one copy from drifting, and the repeat run already compares its private "ok" against what the conflict check writes. I want one shared, named definition of what became of a booking, with all of these places using it. The meaning and the shown text of each status should stay as they are now.

Right now TRepeatBookingForm::CreateRepeatBookings gets its status values from a file-local anonymous enum: kSlotOk is 1, kSlotOriginal 2, kSlotConflict 3, kSlotRefused 6, kSlotLimit 7 and kSlotError 8. It writes these into slot.result.Status, which is a TBookingConflictResult. Then it calls data_.CheckBookingConflicts on that same result and tests whether Status is still kSlotOk. That test only holds because kSlotOk and the shared kConflictNone are both 1. In the same way, kSlotError agrees with kConflictOwnRowMissing (8). BookingStatusText switches on the bare literals 1 to 8, and the booking form's save path uses yet another constant for "original". So there are four places holding one vocabulary, and none of them can see the others.

The fix is to give the vocabulary a single home next to TBookingConflictResult. I'll make it a scoped enum in the data namespace with Ok, Original, Conflict, TryLater, NoRight, BeyondLimit and Error, keeping today's numbers. I'll also add a constexpr helper that turns a value into the quint8 the Status field holds. A scoped enum keeps stray integers from mixing in silently. The helper keeps the casts in one place, which matters because the field stays a plain byte. I could instead grow the existing kConflict constants to cover every case. But "original", "no right" and "beyond limit" are not conflict-check outcomes, and the display code wants names it can switch over. So I'll keep kConflictNone, kConflictFound and kConflictOwnRowMissing, and define them from the enum so they can no longer drift.

In the repeat form, the local enum goes away. The refused branch writes NoRight and the failure branches write Error. The pattern-overlap case writes Original. Every ok check compares against kConflictNone, because that is the value CheckBookingConflicts leaves when nothing clashes. That covers the conflict-pass skip, the post-check test and the any_of that sets created_.

The limit mapping needs care. Today any reject code from 7 through 10 counts as a limit and anything else counts as an error. I would rather compare against the named denial-reason constant kBookingBeyondGlobalDaysAhead than repeat 7 and 10, but a plain "at or above" test drops the upper bound. Before settling on it, I need to check every code that rejection can return. If anything above 10 can come back, it would become BeyondLimit instead of Error, and I'd have to keep an upper bound. The no-right reason (kReasonNoRight, 11) is set only in the refused branch, not through this path, so it does not bear on the question.

Elsewhere, TBookingForm::SaveBookingSet should pick Original or Ok through the enum. BookingStatusText should switch over the enum with no default and return an empty string after the switch. That way the compiler flags any value that gains no text, while 4 and values out of range still give an empty string. NoRight and BeyondLimit both still read "Denied". Other users of the old literals or of the save path's "original" constant still need a search.

Tests should pin down BookingStatusText for every value, including 4 and an out-of-range number. They should also cover that a repeat run marks a no-right resource with status 6, a limit reject with 7, a failed post with 8, and a clean slot with 1. It is also worth asserting at compile time that kConflictNone equals the Ok code.